The native host keeps two extra threads busy at all times: one reads standard input and the other writes standard output, and both hand their work to the loop thread. The loop also spins briefly after each handler before it sleeps. This costs CPU and complexity for a process that is idle most of the time. After a burst of large frames, the heap also keeps megabytes it no longer needs. I want the host to do its reading and writing on the loop thread and to wait quietly when there is no input. Memory used by large frames should be given back once they stop arriving. A thread should remain only for input that cannot be watched, such as a regular file.

Today host_loop takes a shared FdIo that carries both directions. In the implementation, an InboundFrames class starts a detached thread. That thread reads and parses frames, up to a read-ahead of two held back by a counting semaphore, and posts them into an UnboundedQueue on the loop. Output also goes through its own thread. run_loop then spins briefly after every handler before letting io_context block. Keeping the spin is what keeps latency low across those thread handoffs. Once the handoffs are gone, the spin serves no purpose, so run_loop goes and main calls loop->run().

I'll give host_loop a HostIo from a new host_io.hpp. It is opened with open_host_io(executor, in, out), which watches descriptors that can be polled and reads and writes them in pieces on the loop. Anything that cannot be polled, such as a regular file, falls back to a reading thread. In that fallback the loop has nothing pending between frames and would return early. That is why main now holds a work guard and stops the loop from the completion handler.

To give memory back, route_frame has to report the task it started, so I'm changing its return from bool to a Routed value: handled plus an optional TaskHandle. MemoryRelease waits for that request to finish and then rearms a 250 ms timer. Every large frame pushes the release further out, so a burst reuses the same memory. Only frames from 2 MiB up are meant to count. stop() cancels the timer at the end.

Tests should pin down that a 3 MiB inbound frame and a roughly 1 MB reply cross the pipes in pieces and the loop keeps serving afterward. They should also check that file input delivers every frame in order and that an end of file in the middle of a length ends the loop cleanly.